In the print preview, a receipt line pairs a left-hand description with a right-hand figure. When the description is long, the left text wraps onto a second line. A line like "x KSh 650" breaks right after "KSh", which looks wrong on the preview. Each left-hand text should stay on one line. It should show in full when it fits, and be cut off with "…" when it does not, so the preview reads like a real receipt.

Today showPrintPreview builds each line through the pair lambda. The left side comes from the text() helper, a QLabel that can wrap, followed by a stretch and a right-hand QLabel. The problem description says the word-wrapped label breaks "x KSh 650" after "KSh" when it sits beside a right-aligned figure. Turning wrapping off on a plain QLabel is not enough. Its minimum width becomes the full text width, so a long description would push the figure out or make the paper wider. What I want is a label that claims one line and draws elided text to whatever width it gets.

So I'll add a small QLabel subclass. Its minimumSizeHint width is just the width of "…", and its height comes from QLabel. In paintEvent it draws the text through style()->drawItemText with Qt::TextSingleLine and the label's own alignment, after fontMetrics().elidedText with ElideRight at the contents width. That needs QStyle included. In pair, the left label gets stretch factor 1 so it takes the spare room. It also gets the style sheet when one is given. The right label is left as it is.

One edge case is a very narrow paper, where only "…" shows. A test should check two things. A short pair keeps the full text on a single line. A long one elides rather than wrapping, and the right-hand figure stays visible in full.